LightAtlasTexture manages its GL texture name by hand, with a raw GLuint and a destructor that calls glDeleteTextures. Other GL-owning classes are moving to a shared owning handle. This one should follow, so deletion is automatic and consistent, and no hand-written destructor remains.

Today LightAtlasTexture keeps a raw GLuint handle, starting at 0. The constructor fills it with glGenTextures and binds it, and the destructor frees it with glDeleteTextures. Copying is deleted. The same pattern is in LightVolumeTexture, Texture, Geometry, HudOverlay and VideoTexture, and those are moving to the GlHandle wrapper from framework/GlHandle.h. I'll do the same here. The member becomes a GlHandle made with GlHandle::create(GlKind::Texture). I drop the destructor, since the handle deletes the texture itself. Every place that uses the raw name, the glBindTexture calls in the constructor and in use(), switches to handle.get().

I keep the copy operations deleted. I'm not adding move operations in this header. Because the member is now default-constructed and only assigned in the constructor body, GlHandle must support move assignment. I need to check that. A test should check that a constructed atlas texture has a non-zero name. It should also check that destruction deletes that name and that use() still binds it to the requested unit.